The WaveOut header-requeue test fails when the machine is busy. It waits about 1.4 s and then expects 4 to 6 finished buffers, but the wait can overrun under load. The count should be checked against the time that actually passed, so the test stays reliable without losing its ordering check.

Right now QueuesHeadersInOrderAndRequeuesThemWithoutGaps starts `elapsed`, calls WaitFor(1400) and checks `receiver.done.size()` against the fixed range 4 to 6. Those bounds assume the wait really takes 1.4 s. When other tests share the machine, the wait can run long, more 0.25 s buffers finish, and the upper bound fails for no real reason. The generator test has a similar timing issue, and its tolerance is being widened to 250. Here, though, widening the range would weaken the check. The `elapsed` timer is already running, so I can base the check on it.

I'll compute `played` as `elapsed.elapsed() / 250` and require the done count to fall between `played - 1` and `played`. The upper bound still catches buffers finishing faster than real time. The lower bound allows for the first buffer starting a little late. One edge case is `played` being 0, where `played - 1` on a size_t wraps around. It can't happen after a 1.4 s wait, but I'll keep it in mind. The check that buffers come back alternating between h1 and h2 stays as it is.